Code that walks a pixel buffer row by row works out each row's start by hand, with the same reinterpret_cast and stride arithmetic in several places, including tests and the back-buffer setup. We want one shared way to reach a row, so the stride rule lives in a single place.

Right now two drawing source files each keep their own anonymous-namespace Row helper, and both compute the row start as pixels plus y times stride. The runtime spells the same arithmetic inline with memset and memcpy. The test snapshot helper repeats it again. The X11 test's back_at lambda instead indexes pixels by y times stride/4 plus x, which is a second way of writing the same rule. This is the duplication I want gone. I am putting a const row(y) member on PixelBuffer, since every caller already holds one, and that needs cstddef for std::ptrdiff_t. The per-file helpers get deleted, and all of these callers switch to it, back_at included, which becomes BackBuffer().row(y)[x].

A free function in the header would also work, but a member reads better at each call site. In SetUpBackBuffer I replace memset with std::fill of zeros over width pixels, and in MirrorBackBuffer I replace memcpy with std::copy, so that file needs <algorithm>. Separately, Teardown drops its font_open flag and calls CloseDefaultFont unconditionally. That relies on closing being harmless when no font is open, which I still need to check. Existing drawing and snapshot tests should keep passing unchanged.